Every simple write to the database repeats the same wrapping boilerplate: run a lambda that calls exec on the main connection, and report success. The statements code and the tasks code each carry their own copy. One shared way to run a write statement and one to run a count query are wanted, so the data classes stop duplicating this and behave alike.

Today Statements::add and Statements::remove each wrap a single Db::exec on Db::main() inside Db::run and return its boolean. The tasks file has its own file-local helpers for this. Its change does the same for writes. Its count runs a query, reads the first column as an int, falls back to 0 when no row comes back, and returns nullopt when the run fails. These helpers are local, so other data classes cannot reach them and end up writing the lambda inline. I am moving both into Db as Db::execute and Db::count. The tasks file's versions are the obvious model. Keeping them private there would leave the duplication in place.

Db::execute has to keep the exact semantics of Db::run: it returns false on failure, and the lambda has no return value. Db::count must keep the 0-when-empty and nullopt-on-error split, because Tasks::exists relies on value_or(0). With the helpers in Db, the local copies in the tasks file go away and every call site switches over. A test should check that add and remove return true and really change the mengxiang table, and that a failing statement gives false. For count, it should check that an empty result gives 0, not nullopt.